The wiring board for terminals still leans on its window for its bookkeeping. Today a window must hand it a set of bool flags, one per conductor, plus a scoring family and a points record. The board then writes those flags and scores on its own. That ties the board to one way of scoring and keeps the "which conductors are laid" state outside it. The board should keep that state itself and answer queries about it. Windows should choose how outcomes are scored. The test window should do this with plain two-way scoring and behave as before.

Right now the test window builds CablageBornes by passing a vector of bool pointers to its own f0 and f1, and its Fenetre description carries the Famille::VaEtVient family and the window's PointsAction. The board flips f0 and f1 as conductors are laid, and it scores against those points directly. The laying test checks `p->f0 && p->f1`. The test that builds a second board on the same window has to hand it the same flags.

The problem is that the board's state lives in someone else's variables, and its scoring policy is baked into it. The Ex4_CabDepVV exercise shows the cost. It needs a miss with nothing at stake to record nothing, and it needs the installation's flags mirrored from the board in its own order. So the flags and the family/points fields come off the board. It keeps its own poses, which `pose(k)` reads and `setPoses` resets, and it reports outcomes as signals: `conducteurPose`, the refusals, `dejaFait`, `danger`. Each window wires those signals as it sees fit.

For this test window I don't want to copy Ex4's connect block into every test. A shared helper, BrancherReponses, probably wires the default two-way scoring onto a board given the points and family. I'll put it behind a `brancher()` member on the test form, so each place that builds or rebuilds `p->cablage` can call it right after construction. The alternative of leaving scoring inside the board but making it optional would keep the two responsibilities tangled, so I'm not taking it.

This test file changes in several places. `fenetre()` loses `.famille` and `.points`, and its comment now says only what the board acts on. f0 and f1 go away. The constructor calls lose their `std::vector<bool*>` argument. Every rebuild of `p->cablage` is followed by `p->brancher()`. That covers the constructor, the own-judge board, the loop in the clock test and its "already laid" case, and the answer-steps loop. Missing one would leave a board whose outcomes silently score nothing, and MaxVV assertions would then fail in confusing ways. The second board in the pending-terminal test stays unwired on purpose. It only needs to hold a pending terminal, and nothing there checks scores.

One edge: rebuilding the board with make_unique destroys the old one, so connections tied to it go with it. That is why brancher must run after each assignment and not once in the constructor. Ex4's exhaustive pair test resets the board's poses with `setPoses(0)` next to clearing its own flags. The board is now the authority, and clearing only the mirror would leave stale poses.

The laying test should pin that clicking A then B lays both alternatives, checked through `pose(0)` and `pose(1)`. The pending terminal should clear, the cursor should return to 0, and MaxVV should reach 10. That last value shows scoring still happens once it goes through the window's wiring. The existing clock, danger and refusal tests should pass unchanged apart from the extra `brancher()` call and the dropped flags argument. That confirms the signal-based scoring reproduces the old built-in behaviour for the two-way family.